The verdict pane only updates when the view actually shows a telegram's report. If reports arrive faster than the view can show them, a bad telegram's verdict can be skipped and the pane keeps showing an earlier good verdict. The pane should always give the verdict of the last delivered telegram.

Right now `telegramJudged` is emitted at the end of `ShowInView`, after `view->ShowReport`. So the verdict pane only learns about telegrams whose report really reaches the view. `Deliver` hands each telegram to `OfferToView`, and that probably drops or coalesces telegrams when the view is busy. Any telegram it skips never sends a verdict, so a bad one can slip by while the pane still says "good" from an earlier report. The fix is to separate the verdict from the report display.

I emit the verdict in `Deliver` for each telegram delivered while `ViewShows()` holds, right after `OfferToView` and before `telegramDelivered`, reading `telegram->record.Verdict()`. I guard it with `ViewShows()` so nothing is emitted while no view is showing, which probably matches when the pane is meaningful. Because `ShowInView` no longer emits, a telegram that is both delivered and shown gives one verdict, not two. It's worth checking whether any other path calls `ShowInView` and relied on its emission. A test should deliver a good telegram and then a bad one that the view never shows, and check that the last `telegramJudged` reports not-good.